The test that runs kolvex-chart as a separate program, checking its exit status and both output streams, only builds and runs on POSIX systems. The program itself now has real Windows behaviour (its own printer, its own handling of the file argument and Qt platform), but none of that can be checked end to end on Windows because this test cannot start the program there. The test should run unchanged on every platform the program supports. It should strip the same environment as before, add the same settings, and report exit status, stdout and stderr just as it does now.

Right now `RunChart` does everything by hand with POSIX calls. It makes two scratch files through a small `TempFile` class built on `mkstemp` and `$TMPDIR`. It points stdin at /dev/null and stdout and stderr at those files (or stdout at the caller's `stdoutPath`) with `posix_spawn_file_actions_addopen`. It starts the program with `posix_spawn`, waits with `waitpid` and reads the files back. `Environment` walks `environ`, copies every entry whose name is not on the exclusion list, then appends the "NAME=value" settings. None of that compiles on Windows: not `spawn.h`, `sys/wait.h`, `environ` or `mkstemp`. That is the whole reason the test is POSIX-only.

Qt is already in the test's link line, and `QProcess` is portable, so I'll run the program through it. The helper file for reading PDFs already has a `RunProgram` on `QProcess`. But it returns only stdout, and it has no way to send stdout to a file or to hand back stderr. Rather than stretch its signature, I'll move process running into one shared place, `tests/process_runner.h`. Its `testing::RunProcess` takes the program, a `QStringList` of arguments, a `QProcessEnvironment` and an optional stdout path (an empty `QString` when none). It returns a `ProcessRun` with `status`, `out` and `err`. `RunProgram` leaves the PDF-reading header and source, and those sources include the new header instead. The PDF code still calls `RunProgram` by name, so it has to live on in or next to the runner; I need to make sure of that.

`Environment` becomes a function on `QProcessEnvironment::systemEnvironment()`. It removes the same nine names: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LANG, LC_ALL, LC_CTYPE, LC_PAPER, PAPERCONF and XDG_RUNTIME_DIR. Then it inserts each setting, split at its first '='. The settings the tests pass always have that form, and a value may itself contain '=' without harm because only the first one splits. The comment about C's non-UTF-8 locale still holds, since the removal list does not change.

The semantics `RunChart` depends on have to carry over exactly. `Outcome::status` must stay −1 when the process did not exit by itself, so the runner has to map a crash or kill to −1 rather than report Qt's exit code. Stdin was /dev/null. With `QProcess` the child should see an empty, closed stdin so a run never blocks waiting for input. When `stdoutPath` is given, stdout must land in that file and `out` comes back empty, as before. The old open used O_TRUNC without O_CREAT, so callers probably already create the file; the runner should truncate either way. I'll convert the streams with `toStdString`, which keeps the bytes as written. That matters because the tests compare against UTF-8 Russian text like `InvalidData`, and both the program and the test treat those bytes as UTF-8.

A failure to start used to be reported with `ADD_FAILURE` and an outcome with status −1. The runner should keep that visible as a test failure, not hand back a silent empty result. The old code also waited forever. A bounded wait like `RunProgram`'s is better, provided a timeout still comes out as −1. Once `TempFile` and `environ` go, the includes for fcntl, spawn, sys/wait and cstring can go too. `sys/stat.h` and `unistd.h` stay, presumably for other parts of the file, which I should check.

The existing tests should then pass without change on Linux, and that is the main check. Beyond that, I want a test to pin down a few things: stderr and stdout stay separate, the usage text appears on the right stream with the usage exit status, a stdout path receives the PDF bytes, and an excluded variable such as LC_PAPER set in the parent does not reach the child while one passed as a setting does.